The list of unit names a unit field accepts is built separately in several places: parsing a value, describing the field, reporting its current value, and the JSON field listing. Percent fields are handled slightly differently in each. All of them should agree on one list, so a unit accepted on input is shown and described the same way.

Today `familyUnit` builds its own list. For a `PercentUnit` field it forces `UnitFamily::Volume`, adds one to the count, and treats index `kPercentUnit` as "%". `describeField` uses `f.family` and `unitCount(f.family)` instead. `valueOf` and `fieldJson` call `unitChoices` with Volume forced. Another file keeps a private `unitNamesOf` that appends "%" itself. These are four spellings of the same rule, and they can drift; the count and the "%" position may already disagree between them. I'll add one public `unitNamesOf(const Field&)` next to `fields()`. It returns `unitChoices(f.family, percent)` and gives an empty list for non-unit fields. Every caller, including `familyUnit`, then just indexes into it, except `fieldJson`, which emits it whole.

Because the shared version uses `f.family` directly, I need to check that every percent field is declared with the Volume family. If one isn't, its list changes silently. The private helper gets deleted. Tests should pin down four things: parsing "%" on a percent field stores the last index; every name parses back to its own index; `valueOf` round-trips the stored index; and the description and JSON `units` show the same list.